If the serial line disappears while the window sits ready between operations (for example, the cable is pulled), the application should not start burning CPU. It should stay idle like any waiting window. The next operation the user starts should then fail cleanly with an error report and the usual post-failure button state. The user should not be left with a hung or spinning program.

The existing PtySession tests cover the line vanishing in the middle of an operation, such as LineGoneDuringABlockAnswer, which expects a timeout report and the buttons at "11000". Nothing covers the line going away while nothing is in flight. I suspect that once the far end of the pty closes, the port's descriptor keeps reporting readable, through hangup or end-of-file. The read path in the Qt serial wrapper then probably keeps waking the event loop with zero-byte reads, so the window spins at full CPU while it looks idle. That needs checking in the serial port code. The likely fix is to treat the hangup as the line being gone and stop listening for reads, rather than polling harder or closing the window right away. Either of those would change behaviour the user sees, and the wanted outcome is that the window keeps sleeping and the failure shows up only when the user next acts.

The test opens a session, runs a download so all five buttons are enabled, and stops the pty. It then runs a plain QEventLoop for one second via QTimer::singleShot and measures process CPU time with getrusage. The CPU used must stay under 0.2 seconds, which is loose enough not to flake but catches a busy loop. After that, a blank check must produce a report starting with "ERROR !!". I deliberately don't pin the exact error number, since a dead line might surface as something other than a timeout. The buttons must end at "11000".